The display formatting tests need to pin down two things they currently don't. First, nothing covers the extreme magnitudes: values from 2^52 upward, the largest and smallest float and double, and their negatives. Such values have been printed as "0.9" or "0.34" before, so these outputs, at both ends of each range, should be locked in. Second, the locale test checks a single value, silently passes when a locale is missing, and does not fully restore the previous global locales. Output must be identical under the classic, German and Persian locales, and a missing locale should show up as skipped.

Today the only locale check is PersianLocaleChangesNoDigit. It loops over "fa_IR.UTF-8" and "de_DE.UTF-8", sets each as the C++ and C global locale, and compares one string, FormatRounded(1234.5678f, 2) against "1234.57". A locale that fails to construct is simply skipped with continue, so on a machine with neither installed the test reports a pass having checked only the classic locale. Afterwards it restores the previous C++ locale but forces the C locale to "C" instead of whatever it was before. It also catches std::runtime_error without including <stdexcept>.

The bigger gap is magnitude. Values at or above 2^52, where a double no longer carries a fraction, are exactly where such output has been written as "0.9" or "0.34". No test holds that down. I want a table-driven test with a name, value, float-or-double flag, a form (decimals, or -1 for FormatShortest) and the expected text. The cases should cover 2^52, 2^53 and 1e16 at 2 decimals, 1e17 and 1e23 shortest, -2^53 at 5 decimals, 3.4e38f both ways, 2^24 as a float at 1 decimal, the largest double and float, and the smallest subnormal double and float, including negatives. The expected texts suggest the formatter rounds to about 15 significant digits for double and 7 for float, padding with zeros. For example, 2^52 becomes "4503599627370500" and the largest float becomes "3402823" followed by zeros. I should confirm that against the formatter rather than assume it. Building the long zero runs with std::string(n, '0') keeps the table readable.

The edge cases I care most about are the tiny ones. The smallest double in shortest form needs 323 zeros after "0." before "494065645841247". The smallest float needs 44 zeros before "1401298", and its negative keeps the minus sign. The negative smallest double at 5 decimals must read "0", not "-0", so the table pins that down too. 1e23 is worth including because its nearest double lies just below the decimal value, yet the text should still be a clean 1 followed by zeros.

For locales, a parameterized suite over "C", "de_DE.UTF-8" and "fa_IR.UTF-8" is clearer than a loop. Each locale becomes its own test, and a missing one is reported through GTEST_SKIP instead of vanishing. Rather than one value, I compute a vector of texts under the classic locale first. It covers rounded float, a negative, a large double with decimals, shortest of 0.35f and 1/3, 1e17, 3.4e38f and the smallest float. I then require the same vector under the chosen locale, which catches grouping, a decimal comma or Persian digits anywhere in that set.

Restoring state belongs in a small RAII guard. It saves setlocale(LC_ALL, nullptr) as a string before switching, keeps the locale returned by std::locale::global, and puts both back in its destructor. Copying is deleted so it cannot restore twice. std::locale::global sets the C locale as well when the locale has a name. I assert that setlocale now reports the parameter, so the test cannot quietly run with the C side unchanged.

Parameter names like "de_DE.UTF-8" contain characters gtest rejects in test names. The name generator replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char cast. That brings in <algorithm> and <cctype>, plus <string>, <vector> and <stdexcept> for the types and exception the test uses.